The disc builder writes the show, place and distance lists (a data file plus an index for each), but nothing checks that the program's own list readers take those files back as intended. A written list could drop rows, come back in the wrong order, or carry an index that differs from the one the program would build. The writer also accepts entries the reader cannot read whole, such as overlong lines or titles and fields holding a bar or a line break. I want tests that tie the builder's output to the reader, and a writer that refuses entries the reader could not read back.

The list reading tests already cover opening, paging, closing and reopening list and tree files, but they use small hand-made fixtures. The builder, by contrast, makes the real lists from the sample source tables. If it sorts differently from the program, escapes differently, or writes an index byte layout that the program would not produce itself, the disc would probably still load but show wrong titles or miss rows. So the gap I want to close is a round trip: the builder writes, then CShowList, CPlaceList and CDistanceList read.

For the round trip I write the sample lists into a temporary folder, expect six files, and go through the three pairs. Jlshow.dat goes with jlshow.ndx from shows.txt. map_loc.dat goes with map_loc.ndx and distcalc.dat with distcalc.ndx, both from places.txt. The expected titles come straight from the source table: the first column, with four columns for shows and five for places. I sort them with a stable sort using CString's CompareNoCase, because the program compares case-insensitively and a stable sort keeps equal titles in source order. The sample has a few hundred rows, so I assert at least 250 to be sure the test is not passing on an empty or truncated table.

For the index I prefer a comparison over decoding its format in the test. I read the builder's index, delete the file, let the provider open the data and index paths, which makes the program rebuild the index, and then compare the bytes. That checks that the builder writes exactly what the program writes without copying its layout into the test. After that, every row from 1 to GetCount must carry the expected title. FindTitle must return 1 for the first title and the count for the last. A lookup of "Volcano" in the shows must give item data 1002, and no message box may have been raised.

The second half concerns what the reader cannot handle. A line is read whole only up to 132 characters. The fields "ART", "1" and "GEO" with their bars take 10 characters, so a title of 122 characters is the longest one allowed, and 123 must be refused. A bar inside a title or a field would split the record, and a line end inside a title would break it into two lines. In each of these cases the writer should throw std::invalid_argument rather than write a file that reads back wrong. Refusing at write time is better than trimming or escaping silently, because the reader has no escape rule to undo.

One further edge case is the empty list. Its index should be just "0\r\n", so an empty input still gives an index the reader can open.

Beyond the tests, the test target probably needs to link the builder's source-table code and include ContentDatabaseSource.h. It also needs VL_SAMPLE_DIR defined so the sample folder can be found. The writer needs the validation itself, and I have to check that the sample data contains none of the refused cases, or the first test will throw.